Many probe tests repeat the same three steps: start the editor, assert that it started, then wait for it to finish. The pixels test does this too. The repetition clutters each test and hides what it checks. These tests should state only what they run and how long they may take.

Right now the pixels end-of-line test calls start with the source, files and args. It then asserts that the returned handle is truthy and calls p->finish(30s) to get the ProbeResult. Other probe tests are being moved to probe::run_to_end, which takes the same options and an optional timeout and hands back the ProbeResult directly. This test should follow so the suite reads the same everywhere. I keep the 30s timeout explicit, because this test passes it today while many others use the default.

One thing to check: the old ASSERT_TRUE(p) stopped the test cleanly if the launch failed. run_to_end probably folds a failed launch into a result whose ended flag is false. The existing ASSERT_TRUE(r.ended) with r.describe() then still reports it, but I should confirm that in the helper. The note checks for done, cw and the rest stay exactly as they are, so the test keeps pinning the same behaviour.